The point view's checks for far-away points and inward-pointing normals are rebuilt from scratch, over every point, each time anything changes. The view should instead follow edits to the point table as they happen, and stay quick on large tables when a single point is moved. Rows whose coordinates are blank or incomplete should still belong to the cloud, but no check should count them: not the centroid, not the neighbour distances, not the median. Once such a row gets valid coordinates it should join the checks, and it should drop out again if it loses them.

Right now `inwardNormals` takes the centroid of every point it is given. `farAwayPoints` builds a k-d tree over all positions, asks it for each point's nearest distance, and flags points beyond `multiple` times the median positive distance. This works only because rows without a position are dropped before the vector is built. The canvas now reads points from a shared cloud, one `CloudPoint` per row, with a `placed` flag for rows that have no position. Both checks therefore have to skip unplaced points. Doing a full rebuild on every edit would also throw away all of the neighbour work for the sake of one moved point.

In `inwardNormals` I count placed points while summing the centroid. The existing fewer-than-four guard now applies to that count, and the loop skips any point that is not placed. The k-d tree fills `m_order` with placed indices only, so `std::iota` and `<numeric>` are no longer needed. The tree's search also needs to report which point is nearest, not just the distance, so it returns a squared distance together with an index.

For incremental updates I considered patching the tree itself, but a k-d tree has no cheap way to move a point, and a rebuild costs n log n on every keystroke. A simpler approach is to keep a distance and a nearest index for each point. When point m moves, I re-scan linearly for every point whose recorded nearest was m, and once for m itself. After that, every other placed point only needs to check whether m's new position beats its current distance. That comparison is correct because a point whose nearest was not m keeps that nearest where it was, so its nearest distance can only shrink when m moves, never grow. So the cost is one pass for m and one pass for each point that depended on it. `findAll` still uses the tree for the first full build, and `farAwayPoints` becomes a thin wrapper around it.

Several edge cases need care. An unplaced point's distance is infinity. The same is true of a placed point that has no placed neighbour, and its stale nearest index must not trigger a re-scan, which is why that loop also requires a finite distance. The comparison `squared < d*d` stays valid when d is infinite. If m has just been unplaced, I fix the points that depended on it, set its own distance to infinity and stop. In `farAway`, "placed" now means a finite distance. With fewer than three, or with no positive distance, the result is empty. Duplicate positions still give zero and stay out of the median.

The header declares the new class and documents the contract: after calling `moved` for every point that changed, with the points already in their final state, the distances match the present positions. Calling it once per changed point in any order should keep that true, because each re-scan reads final positions. I also need to look at whether `nearestOnScreen` and `rowsIn` behave sensibly with the NaN screen positions that unplaced points now project to.

Tests should check that a run of random moves, placements and unplacements, each followed by `moved`, leaves `farAway` equal to a fresh `findAll` on the same points. That should include several points changed before any of the calls. They should also check that unplaced points never appear in either result, and that fewer than four placed points gives no inward normals even if the vector itself is longer.